The raw signature scan reports extra finds for data that belongs inside a file it has already found whole: an Exif thumbnail in a photo, a JPEG stored in a DOCX, a WAV inside an AVI, thumbnail items in an ISO-family picture. Those bytes come out twice as separate carved files. A sector that a found file's own structure accounts for should produce no find of its own. Finds sized only by an end-marker search, a guess or a limit must still let data written over their tail be found.

Today the size steps in this file (SizeIsoPicture, SizeIsoFile, FileMOVAnalyser::DetermineSize) set only info.size, from walk.end of the box or atom walk. The controller then keeps offering every later sector to the analysers. Only claimedEnd_ holds back the analysers that run last, so a JPEG header or an ftyp inside a movie's media data still becomes a find. The controller is gaining a cutoff, enclosedEnd_. It takes that cutoff from a per-find byte count, CRawFileInfo::enclosedBytes, and ExamineSector skips any sector that starts before it.

In the ISO and QuickTime paths, walk.end is reached by actually walking the boxes, so those bytes are structurally established. I set enclosedBytes to walk.end wherever size comes from it. I do not add a separate measure. The default stays 0 for paths that return early or rely on a declared length alone. The controller clamps the value to info.size, and it rounds the cutoff up to the whole sector. A test should check that a JPEG placed inside an mdat gives no second find, and that a file after the walked end is still found.